Keyboard shortcuts and link handling in a tab stop working when focus or the clicked link is inside an iframe from another site. Such frames run in their own process, and our tab-page and links scripts never reach them. The tab's keys and link behaviour should hold in those frames too.

Today tab_view_builder gives the child view a user agent, the portal init script and the new-window handler, but nothing about isolated worlds. The tab setup installs the tab-page and links scripts, and their bindings, in kTabPageWorld and kLinksWorld through the DevTools pass-through. That probably reaches only the page session. So a cross-site iframe, attached as its own session, never gets those worlds. Keys pressed and links clicked there are lost to the tab.

The engine is getting a frame_worlds list on ViewOptions, carried through ChildViewOptions and build_child_view. Worlds named in it have their scripts and bindings replayed into every frame session, including ones already attached, and binding calls from those frames are reported like the page's. So on this side I only name the two worlds in the builder. I could instead send the scripts to each frame session myself, but the engine already tracks frame sessions.

The tab-kind script in kTabPageWorld is registered once per setup, then added again whenever the kind changes. Each copy carries an increasing count, so an older copy running in a frame cannot overwrite a newer one. A test should check three things: a shortcut typed inside a cross-site iframe reaches the tab, a link clicked there goes through the tab's link handling, and the kind is correct in a frame that attached before the kind changed.